The LZFSE decoder builds its output block by block and grows the buffer as it goes. A large stream is reallocated and copied several times. A stream whose blocks add up to more than the configured output limit is only refused after earlier blocks have already been decoded and memory spent on them. Decoding should instead know up front how much output the blocks promise. It should reject a stream that is malformed or over the limit before doing any decoding work, and fill a buffer that is sized once.

Today `decode` clears `output_` and walks the blocks. For each raw, LZVN or compressed block it calls `grow(rawBytes)`. `grow` checks the request against `maxOutput_` minus what is already used, and reserves geometrically (doubling, clamped at `maxOutput_`). It then resizes to the new length, and the block is written into the tail. The raw and LZVN cases check their own lengths against the bytes left. So the cap is enforced, but only incrementally. A stream of many blocks pays for a chain of reallocations and copies. A stream that blows the cap in its last block still pays for decoding everything before it.

Every block type carries its decoded size at offset 4, and its encoded size can be read from fixed fields. So I can add a cheap first pass, `measure`, that walks only the headers:
- Raw blocks are 8 plus the count at offset 4.
- LZVN blocks are 12 plus the payload size at offset 8.
- Plain-table blocks are `kPlainBytes` plus the two payload sizes at offsets 20 and 24.
- Packed-table blocks are the header size (low 32 bits of the 64-bit word at 24) plus the literal payload size (bits 20 to 39 of the word at 8) plus the L/M/D payload size (bits 40 to 59 of the word at 16).

I do the sums in `uint64_t` so an absurd header cannot wrap. I refuse a block whose size exceeds what is left, and I refuse as soon as the running total passes `maxOutput_`. The pass also keeps the existing rules: an end-of-stream marker is required, nothing may follow it, and unknown magic is rejected.

I prefer this to alternatives the code suggests. Keeping `grow` and reserving from the input size is only a guess, because compression ratios vary wildly. Tightening the doubling still reallocates. Measuring is linear in the number of blocks and touches only header bytes, so it costs next to nothing. It turns both the allocation and the cap check into a single up-front step.

With the total known, `decode` assigns `output_` once at that length, and a `produced_` cursor replaces `grow` with `claim`. `claim` advances the cursor if the block's raw size still fits, and the write offsets become `produced_ - rawBytes` instead of `output_.size() - rawBytes`. The raw and LZVN cases can drop their length checks, since `measure` has already validated them. `claim` keeps a fit check anyway as a guard. At end-of-stream I require `produced_` to equal the buffer size before moving it out. `decodeCompressed` switches to `claim` as well. I still need to look at the compressed branch of the loop, to confirm its own header parsing agrees with the sizes `measure` read and still rejects payloads that overrun the input. The class declaration needs `measure`, `claim` and the `produced_` member in place of `grow`.

There are edge cases to handle. The header fields are read in `measure` only after checking `left` against each type's fixed header length. The 20-bit masks bound the packed payload sizes. A zero-length raw block is harmless. An empty stream (just the end marker) yields an empty vector. Because the buffer is zero-filled by `assign`, a block that decodes short would leave zeros rather than garbage. It still needs a look whether the LZVN and triplet decoders insist on producing exactly `rawBytes`.

Tests should pin down several cases:
- Multi-block round trips still decode byte for byte.
- A stream totalling exactly `maxOutput_` is accepted, and one byte more is refused.
- A stream whose last block pushes past the cap is refused without decoding.
- A stream is refused when it is truncated, lacks an end marker, has bytes after the marker, or has a packed header whose payload sizes run past the input.